Index updates run slower than they should. The threads that read the changed data sets always run below normal priority, so when other programs keep the machine busy they are left waiting, and the writer sits idle waiting on them. A caller whose own pace is set by these threads should be able to run them at normal priority.

OrderedWork today always builds its WorkerPool with WorkerPool::Priority::Low. That fits when the taker has real work of its own and the background threads should yield to it. The index update is different. Its readers now also cut the words, so the writer only writes and mostly waits on take(). At low priority the readers lose to other programs, and the writer stalls along with them. Hardcoding Normal would reverse the default for every other user. Adding a constructor parameter that defaults to Priority::Low keeps those callers as they are and lets runUpdate pass Priority::Normal.

The parameter has to come after `ahead`, since existing calls pass `ahead` by position. Priority only matters when a pool is actually created: with count 0 nothing starts, as before. The grace setting and the one-thread-minimum rule stay as they are. I also extend the header comment so the low-priority claim no longer reads as absolute. A test would be hard to make depend on scheduling. At most it could check that the pool gets the priority it was given, and that ordered results and rethrown exceptions still work with Normal.